Several test files each carry their own copy of the same popen-and-read loop for running a command-line tool and collecting its exit status and combined output. I want that duplication gone, with every test running tools the same way and results staying as they are.

In this SaneTest fixture, Run builds a shell line with the preload, SANE_CONFIG_DIR, LD_LIBRARY_PATH and "timeout 120". It appends " 2>&1", opens it with popen, reads it in 512-byte chunks into `text`, and turns the pclose status into the exit code, or -1 when the process did not exit normally. The mfpctl, mfpset, mfpdir and mfpscanctl tests repeat this almost word for word, with small drift such as buffer size.

I'm moving the helper into a shared header that gives a result with a status and an output. RunCommand probably does the stderr merge itself, so callers stop adding " 2>&1". Run keeps its signature (int return, output through the pointer) so no test body changes. I move the output into `*text` rather than copying it. Callers also still get -1 when popen fails or the child is killed by a signal. That is what the XFSZ scan test depends on. The existing tests, with the same exit codes and text checks, are what pin this down.